The link session still talks to the rest of the program through globals for things it alone should own. These are the serial person frame, the one-shot TCP operation (cancel or PC control), and the test ID of the result in focus. The link writes global::currentTestID when it receives a result, so the focus points at the receive time until the station stores the result and moves it. Anyone can poke global::OperateInfo or global::personInfoHex behind the session's back. The session should own the person frame and the one-shot request. Moving the focus should be the station's job alone. The link-session tests should follow this.

Today TcpProtocol::send reads global::OperateInfo: "CANCEL" or "PCCTRL" becomes the pending command, and the string is then cleared. Station::preparePerson writes the serial person frame into global::personInfoHex, and the serial side sends from there. When a result's impedance arrives, receiveImpedance sets global::currentTestID to the receive-time ID before calling saveTestData. Only later does Station::onResultStored overwrite it with the stored ID, which may have moved on to a free second. That leaves two writers for the focus and a window in which it names an ID that may never be stored.

The other files move that state into its owners. TcpProtocol gets an m_operation member. The session gets setPersonFrame, requestPcControl and requestCancel. Station keeps m_focus and a moveFocus that emits focusMoved. The link no longer touches the focus at all, and saveTestData in the station's window adapter moves it before storing. I keep the remaining globals (deviceType, batchIndex, personData) as they are. The goal is to stop the link writing the focus and to give the one-shot operation a single owner. This file is the link-session test, and it has to stop writing and asserting on the removed globals.

Where a test seeded global::personInfoHex with kPersonHex, it should call f.session.setPersonFrame instead. That covers serialDispatch, personFrameFollowsUntilAcknowledged and serialPcControlIsAwaited. netDispatch's data table has an optional fifth "before" field that used to go straight into global::OperateInfo. I map it: "CANCEL" calls requestCancel, "PCCTRL" calls requestPcControl, and anything else asks for nothing. I update the column comment to say "one-shot operation".

sendNetinfo used to check that OperateInfo survived a send on an unconnected socket and was cleared after a real one. That state is private now. The behaviour still shows on the wire, though. Nothing is written on the unconnected socket. After the TCP pair opens, the next send carries "PCCTRL" and the next tick is "STATUS". A requested cancel answers "STATUS#4" with "CANCEL" and is followed by "STATUS" again. The same reasoning drops the OperateInfo check in disconnectOverTcpCancelsFirst. The pcCtrl, unlocks and connected assertions stay.

In serialRecordAssembly and netRecord, the old assertion was that global::currentTestID equalled the handed-over ID. The fake window in this rig records hand-overs, and no station moves the focus. So the point to pin down is the opposite: the link leaves the focus alone. I include the new resultinfocus.h header and expect global::resultInFocus().testID() to stay "0". That presumes the fixture resets it to "0", as the result dialog test's init does. I should check that this rig's setup does the same, or the assertion depends on test order.

One edge case: a request made while disconnected has to persist until a connected send. The send code keeps m_operation untouched when not connected, and sendNetinfo checks this. The serial person frame must also still follow until acknowledged. personFrameFollowsUntilAcknowledged covers that once the frame is handed to the session rather than the global.